The bundled idiom data is too thin. Common idioms such as 有声有色, 称心如意, 诚心诚意, 粗心大意, 真心实意, 万众一心 and 一意孤行 never come up in any search mode, so initials, wildcard, mixed-order and multi-keyword searches return fewer results than a user expects. The data should be filled out with these entries and kept in pinyin order, so results keep appearing in a stable, predictable order. The main-window tests should check the larger result sets and that exact order, not just which rows appear.

The data-driven test in searches_data lists, for each search mode, the rows the window should produce and the count label text. It was written against a small idiom set: "YSYS" by initials finds only 一生一世, "*心*意" finds only 三心二意 and 一心一意, mixed-order "意一" finds only 一心一意, and the two-keyword search "天地　一心" finds three rows. Once the data gains the missing idioms, each of these expectations has to grow. YSYS also matches 有声有色. The wildcard pattern matches six idioms. Mixed order also matches 一意孤行. The "一心" keyword also hits 万众一心. The label texts change to match, for example "共查到 6 个成语！".

The searches test body currently copies w.rows(), checks the size, and then checks that each expected row is contained in it. That only checks membership. Its comment even says the data is sorted by pinyin, but nothing enforces that. With more entries, order is exactly what could quietly break, say if new idioms are appended at the end of the file instead of merged in. So I want to compare w.rows() to the expected list directly with QCOMPARE, and write each expected list in pinyin order. I have checked the orderings I rely on. 称 (chen) comes before 诚, then 粗, then 三, 一, and 真 last. 一心一意 (yi xin) comes before 一意孤行 (yi yi). 万 (wan) comes before 一 (yi).

The cases that expect no rows, and the fuzzy case that finds one row, should not change. The new idioms do not match those keywords. The pinyin notice case still returns nothing. The meaning searches stay as they are, though whether any new entry's explanation contains "塌下来" or the other meaning keyword still needs a look once the data is in.

copyPutsEveryRowWithLineEnd now has a different problem. It searches "*心*意" and expects the clipboard to hold exactly 三心二意 and 一心一意, each ending in CRLF. With six wildcard matches, that expectation fails for reasons that have nothing to do with copying. I could list all six in the clipboard string, but that would tie a copy test to the size of the data again. I would rather search for the two idioms by name as two keywords, "一心一意 三心二意", so the result stays at those two rows whatever else the data holds. Since results follow the file, the order is still 三心二意 then 一心一意, and the expected clipboard string does not change. The searches case normalises a double ASCII space into an ideographic space, so a single space probably also splits keywords. I should confirm that before relying on it.

The risk is the data itself. Any idiom added out of pinyin order, or duplicated, will now fail the exact-order comparison. That is the point: the tests should pin down both the exact row list and its order, and also the count label, the notice text, and the copy button's enabled state and text.

Beyond this test file, the data resource needs the new idioms, each with its initials and whatever other fields the loader expects. Other tests that count results or check specific rows may also need updating, and that still needs checking.